The C++ sources don't follow one consistent layout. Some files wrap long calls, constructor signatures and continued boolean or string expressions one way, and others wrap them differently. Short one-line member functions and constructor initializer lists also vary from file to file. In this updater controller, the three signal connections and a couple of continuation lines are wrapped by hand in a style that doesn't match the rest of the codebase. I want the tree formatted uniformly by the project's formatter. Reviews should then show only real changes, and nobody should have to reflow code by hand. No behaviour may change.

The UpdaterController constructor connects three UpdateFramework notifications to lambdas that copy the framework's values into the controller's own properties. These are canCheckForUpdatesChanged, lastUpdateCheckDateChanged and automaticallyChecksForUpdatesChanged, and each uses Qt::QueuedConnection. They are wrapped by hand, with arguments packed after the opening parenthesis. The host check in namesRealDownloadPage and the string concatenation in showAlphaModeAlert both continue with operators at a shallow indent. The formatter the project is standardising on does it differently. When a lambda sits in the middle of the argument list, it breaks right after connect( and puts the arguments on the next lines. It also aligns continuation operators like && and + under the start of the expression. So the cause is only drift between hand formatting and the tool's configuration. Nothing here is a logic problem.

I'll run the formatter over the whole tree rather than tidy this file alone. Running it everywhere is what actually makes the style stick. Other files will move as well: the fake update framework's multi-statement one-liners and its constructor expand into braced bodies, and trivial out-of-line members collapse to one line. Constructor initializer lists get a leading comma. The long Q_PROPERTY declaration and the constructor declaration in the controller header get rewrapped, and long test assertions reflow. Reformatting only by hand would just drift again. I won't touch any tokens. The queued connection type, the lambda bodies, the scheme and host conditions in namesRealDownloadPage and the alert text all stay exactly as they are.

The edge case I want to check is string literals. The formatter splits an adjacent-literal pair in one of the tests across lines. That is harmless, but I'll confirm the embedded escapes and the explicit length argument of 16 survive unchanged. No new test is needed. The existing unit and end-to-end suites should pass unmodified, and that is the proof this is whitespace only. A second formatter run should produce no further edits.